Every game switches curses input between paced, instant and blocking by hand, and each help page, stop wait and game-over screen has to restore the previous mode itself. Any missed or mismatched restore leaves play in the wrong input mode. Mode changes should restore automatically, and shared score setup should happen at startup in every game.

At present voltrider's play calls paced_input() once and trusts everything it calls to put paced mode back. wait_at_stop calls blocking_input() and then resume_play_input(). The help pages do the same pairing. show_game_over switches to blocking and never switches back, and the other games follow the same pattern. All of these calls come from the one terminal.h header. I'm splitting that header into start.h, input_mode.h, key_source.h, key_meanings.h, privilege.h, waits.h and mouse.h, and replacing the paired calls with an input_mode_scope that restores the earlier mode when it goes out of scope. In play this becomes a const input_mode_scope paced(input_mode::paced). Help pages and waits then manage their own mode, so resume_play_input can go.

main also needs to call start_shared_scores() before start_curses(), probably so that shared score access is set up before curses starts. Tests should check that the play mode is back in force after a help page or a stop wait. They should also check that nested scopes restore in reverse order.